Two places that read the Declarations table in key order each carry their own copy of the same error translation. When the table has no index, that translation turns the low-level "not an index" error into a message naming the file, the table and the variable field. The copies can drift apart. I want one shared way of doing this, so that every keyed read of Declarations reports a missing index the same way. The user-facing behaviour and message must stay unchanged.

Right now openKeyed wraps database.openTableInKeyOrder(tdf::DeclarationsTable) in a try block. It catches ScvError, rethrows anything whose number() is not ErrorNumber::NotAnIndex, and otherwise throws ScvError::formLacksIndex(path, DeclarationsTable, VariableField, error.number()). The Database overload of requireUniqueVariables has the same catch block wrapped around a call that fetches textsInKeyOrder and passes the names straight into the list overload. That also means any NotAnIndex error raised from inside the list overload gets rewritten, even though the index problem can only come from the read. The file already has withTableMessage, a template that runs a lambda and dresses its errors. So I'll follow that pattern with a withIndexMessage(path, read) helper whose return type is decltype(read()). It can then hand back either the unique_ptr<Recordset> or the QStringList.

In requireUniqueVariables I'll fetch the names through the helper into a const QStringList first, and only then call the checking overload outside the wrapper. That narrows the translation to the read itself, which is a small deliberate change in scope. The error text and arguments stay identical, so callers see the same message. One thing still needs a look: whether textsInKeyOrder really returns QStringList, or something convertible to it. A test should check that a form whose Declarations lacks an index yields the formLacksIndex message on both paths. It should also check that other ScvErrors pass through unchanged.